The report selection criteria dialog depends on global state. It writes its selection formula straight into a global report object, and it only rebuilds its company, state and last-name lists when a global flag asks for it. This makes the dialog hard to test in isolation and ties it to one shared database. The dialog should work against the address book it is given, hand back the criteria the user chose, and refresh its lists on its own after the contacts change.

Today ReportCriteriaDialog takes only a parent widget. cmdOK_Click writes a formula built by SelectionFormula into gReport and hides the dialog. FillLists reads from the global database whenever gRefreshCriteria is set. The controls carry VB-style names such as cmbCompany, chkExclude and lblArray, and tests reach the dialog through Form<> and Globals. Because of that, the dialog's output is a string pushed into shared state, not a value a caller can inspect.

I'll give the constructor an AddressBook reference and have it return a ReportCriteria from criteria(). Building the formula text then moves out of the dialog, probably to the report side, along with the quoting helper that is now local. I could keep the refresh flag and just move it, but the book already knows when its contacts change. So I connect to AddressBook::contactsChanged and set mListsStale, starting true so the first showing fills the lists. showEvent fills only when the lists are stale. The edge case is a change while the dialog is visible. It should wait for the next showing rather than repopulate under the user. A close through the frame still acts like OK, and Esc should do nothing.

Callers that read gReport after the dialog closes have to call criteria() instead. Object names change to companyCombo, excludeCompanyBox, okButton and so on, and the UI strings go through tr(). Tests should pin down that the lists fill on first show, that they reload after a contact is added and the dialog is shown again, and that each Exclude box is reflected in the returned criteria.